The two overloads of CadenaAleatoria each carry their own copy of the symbol alphabet and the loop that draws characters from it. One is seeded, the other uses a shared, lock-guarded generator. If the alphabet or the drawing ever changes in one and not the other, seeded and unseeded codes quietly diverge. The two overloads should draw codes in exactly the same way, with that logic written once, and their behaviour otherwise unchanged.

Right now the seeded CadenaAleatoria builds a local std::mt19937 from the seed and fills a reserved QString with n characters taken from a 36-symbol table through a uniform_int_distribution over 0 to 35. The unseeded overload keeps a static generator seeded once from std::random_device. It takes a mutex and then repeats the same table, distribution and loop inline. The duplication is the only problem. Nothing is broken today, but the two copies can drift apart.

I'll pull the table, the distribution and the loop into one helper in an anonymous namespace. It takes n and a reference to the generator, and the anonymous namespace keeps it internal. Each overload then only has to supply a generator. The seeded one creates its local engine and passes it in. The unseeded one keeps its static generator and mutex, and calls the helper while holding the lock, so access to the shared engine stays serialized exactly as before. I pass a reference, not a seed, because the unseeded path must keep advancing the same engine between calls so that retries get different codes. For a given seed the sequence stays identical, because the same engine gets the same calls in the same order. A test should pin the seeded output for a fixed seed and n. It should also check that two unseeded calls in a row differ and stay within the alphabet.